Searching cities by name returns the matches in no set order, so the city whose name is exactly what was typed can be buried among other names containing that text. The exact match should come first, then the rest in a predictable order.

In the `tpCidade` branch, `textoPesqCidade` builds a `where c.cid_a_dsc like` filter from `SqlText::containing(Trim(Texto))` and adds no `order by`. The rows come back in whatever order the database yields. Because the match is "containing", typing a short name also pulls in every city whose name holds it anywhere, not only at the start. Sorting by name alone is not enough: some other city can sort ahead of the exact one, for example "ITAITUBA" before "ITU". So I rank rows first by whether `cid_a_dsc` equals the trimmed text, then by `cid_a_dsc`, then by `cid_a_uf` so same-named cities in different states have a stable order. The code branch keeps its plain equality filter.

Both the filter and the equality use `Trim(Texto)`, so stray spaces do not defeat the exact match. Whether that equality ignores case and accents depends on the collation of `cid_a_dsc`. That still needs a look, since the name column on associados is said to ignore them while other columns compare as stored. A test for search by name should pin the order: the exact name first, then the other matches alphabetically, with state breaking ties.